When MIDI is held back during a transfer, a note-off or sustain release that arrives behind a held controller waits in line with it, so notes already sounding keep ringing for the whole transfer. Releasing the held queue can also overrun a full output port, which makes the editor wait under the plug-in lock or lose messages. A note end whose note was never let out should still stay behind its start.

Today ProcessMidiMsg sends a message straight on only when it comes from the device, or when no transfer runs and heldMidi is empty. Otherwise the message joins the hold, even a note-off for a note that is already sounding. I let a message overtake the hold when heldMidi.MayOvertake says so. That is true only for a note end (a note-off, sustain below the pedal threshold, or all-notes-off) with no held message that starts what it ends on the same channel. So a note-off whose Note On is still held stays behind it and never arrives before its note. A test should pin both cases: a note-off for a sounding note goes past a held sustain-on and mod wheel, while a note-off or sustain release whose own start is held waits. The full-hold test also changes, because a note-off now needs its Note On held to count as held.

In releaseHeldMidi the loop drains everything into takeMidiMsg. Since SendBytes now waits for room in a full queue, draining a long hold could block the tick while the plug-in mutex is held. I stop the loop once OutputHasRoomFor(kHeldReleaseRoom) fails. That leaves room for the clock and the editor's own sends, and the next tick picks up the rest. I don't make the loop wait for room, because that waiting would happen under the mutex.